The bucket browser cannot delete anything. Users can upload, make folders and copy keys or URIs, but removing an object or a whole folder means leaving the app. Deletion should be reachable from the context menu and with the Delete key on the listing, for one row or a whole selection. Nothing should go at once. The app should first count what would be removed, including everything under chosen folders, and ask above the table, because a folder row can stand for many objects.

Today the view builds the listing column from the filter field, a divider and the stacked listing. The context menu ends with copy commands, and the table has no Delete shortcut. The model side is getting a Deletion plan on BucketBrowser with none, counting, confirming and failed states, and prepareDelete, cancelDelete and confirmDelete methods. So the view's work is small. It gathers the chosen rows' keys and hands them to prepareDelete. It also hosts a bar that shows the count and asks the user to confirm. I put that bar, DeleteBar, right under the filter divider and above the listing, so the question sits above the table as asked, rather than in a modal dialog. The bar gets m_browser and is exposed through deleteBar() so tests can drive it.

One helper, deleteRows, serves both entry points. It turns S3Entry rows into keys and skips the call when the list is empty. The menu action is titled "Delete…" for one row and "Delete N Items…" for several. It goes last, after a separator, away from the everyday commands. It carries the Delete key as a displayed shortcut. The real trigger is a QShortcut on m_table with Qt::WidgetShortcut context. That way Delete typed in the filter field still edits text and never removes objects. The shortcut uses selectedRows(), and the menu uses the rows it was built for.

A test should check three things. Pressing Delete on the focused table with a selection moves deletion() to counting or confirming with the right keys. Delete in the filter field does nothing. The menu label reflects the row count. Whether a typed bucket name is required is the model's rule in needsTypedName. The bar needs its own tests.